On a disk that gives a file a new identity at every look, such as some user-space or network disks, a verified copy keeps trying name after name and never finishes. Instead it should fail at once with a clear message and leave no files behind. Separately, when no free name is found within the names tried, the copy should stop with a clear error rather than loop forever.

Today placeVerified walks numbered names from "-1" upward with no upper limit. The copy writer also treats a name whose file does not prove to be the one it wrote as taken by another writer. On a disk that renumbers files at every look, the proof never holds, so every candidate looks foreign and the loop never ends. I want two new error kinds in SystemError, built like linkInsteadOfFolder: they set an explanation and call rememberWhat. identityNotKept uses ENOTSUP with "Couldn't write" and states that the disk gives its files a new identity at every look, so no copy there can be verified. noFreeName uses EEXIST and the text "no free name was found for it", for when the counter cap kMaxCounterNames runs out.

The caller probably detects renumbering by writing a random mark into the freshly made file and reading it back under the name. If the mark comes back but the numbers still differ, the disk renumbers. A test should pin down the exact errorDescription on the partial path, that nothing is left in the backing folder, and that a cancelled run throws CancellationError before it tries any name.